SQL-writing targets carry only stub date-format handling: formats are passed through untranslated and auto-detect never finds a format. Dates should be detected and translated by the parser for the structure's database kind. The SQL file writer tests must keep configuring the writer and still match their golden files.

Today the SQL file tests configure TSqlWriter by writing to its public fields. They assign FileName and Encoding directly and pass the table structure as a pointer with SetTableStruct(&S). Meanwhile the SQL creator's date helpers are stubs. DateParserDetectFormat always answers "Cannot Detect", and DateParserGetDBFormat hands back the format unchanged. I am replacing those helpers with a real parser for the structure's kind, obtained through DateParser(). Because of that, the writer should probably learn its settings through SetFileName, SetEncoding and a SetTableStruct that takes a reference, so it can react when a setting changes instead of having fields poked underneath it.

The tests then call those setters. They still read W.FileName back, and the encoding test still assigns Encoding directly after setting the structure, which needs to keep working. What they should pin down is that every load type still matches its golden file. The encodings test should also still give the same output and backup for "UTF-8 + BOM" now that the writer is set up through the setters.